Today the Code 39 tests only feed the decoder ideal run lengths. Nothing shows that a Code 39 symbol is still read correctly from a realistic grey scan, with blurred edges, noise and grey rather than black bars. A test is wanted that proves "SCAN-39" reads back as exactly one Code 39 result under each of the shared scan conditions.

The Code 39 test file builds symbols with Code39 and Runs and decodes those clean runs directly, so every check assumes perfect bar edges. The other symbology tests (2 of 5, Codabar/MSI/Code 11, and the module-based EAN-13/Code 128/Code 93 ones) are gaining blurred, noisy grey-scan checks through the shared scan helper. Code 39 should get the same coverage. Otherwise a regression in how grey pixels turn into ink, for example the column profile that now counts any pixel up to 127 as ink, could break Code 39 unnoticed.

I will include scan.h and loop over kScanLooks. For each look I call ScanReadings on Runs(Code39("SCAN-39")), restricted to kCode39Only. The result must equal a TReadings holding one {bcCode39, "SCAN-39"} entry and nothing else. That pins both the text and that no stray symbology shows up. The failure message streams look.Blur so a failing condition is easy to find. The text includes a hyphen, which probably exercises a non-alphanumeric character too.